Result graphs and tables can only be viewed, copied, or saved. They cannot be printed, and "Printer setup" in the Data menu only says that printing comes with the result tables. Users need a Print button on both the graph and table windows. A chart should print on a landscape page. A long table should print its caption and column headers on every page. Printer setup should open the system page-setup dialog.

The graph form lets me copy the chart as a pixmap but has no way to print it. The table form only shows the grid in a QTableView. The main form's "Printer setup" action is a placeholder message. I am adding a dialog-driven Print slot to each form, and each slot calls a method that takes a QPrinter&. That split lets the GUI test drive printing without a QPrintDialog: it sets a high-resolution QPrinter to PDF output and points it at a file under the installation root. For the chart, rendering the QChartView straight into a QPainter is simpler than grabbing a pixmap. I switch the page to landscape and then restore the caller's orientation, because the same printer object may be reused. For the table, a plain view render would be cut off at one page. So I lay out columns from the widest cell text and split two-line header cells. I start a new page with a repeated header whenever the next row would overflow the viewport.

In the process form test, after the table is switched to Numbers, I print both windows. The test checks that the orientation is back to Portrait after the chart prints. It also checks that each PDF is larger than 1000 bytes, which needs std::filesystem aliased as fs.